The control arrays ImgVarie and lblVarie are indexed by bare numbers throughout the form code and its tests. Examples are ImgVarie(13) for the exit panel's character, ImgVarie(8) for the options character, ImgVarie(10) for the rematch character, and lblVarie(20), 21, 19 and 33 for the exit question, the exit answers and the rematch prompt. Nothing says which picture or label a number means, so a reader has to look it up, and a wrong index slips by easily. These accesses should name the control they mean, and the tests should use the same names.

Today the character-bubble code loads pictures into ImgVarie(13), ImgVarie(8) and ImgVarie(10) by literal index. ChooseFarewellCharacter and SayGoodbye both write ImgVarie(13), and SayGoodbye also sets lblVarie(20) to the farewell text. MakeVictoryComment writes ImgVarie(10) and lblVarie(33). The exit-panel tests check lblVarie(19) and lblVarie(21) for the hover colours. The same numbers repeat across several source and test files, each time with no hint of which control it is. That is the real problem: the meaning lives only in the form layout.

I want one shared header, form/various.h, holding named indices in a zirimbo::various namespace. It gives kExitCharacter, kOptionsCharacter, kRematchCharacter, kExitQuestion, kExitYesCaption, kExitNoCaption and kRematchPrompt. I could add accessor methods on the form instead, but plain constants keep the VB-style ImgVarie(i) calls the rest of the code uses. They also let the tests share exactly the same names, through a namespace alias, without widening the form's interface. The values must match the current literals exactly, so behaviour stays the same. kExitCharacter is 13 and kOptionsCharacter is 8. kRematchCharacter is 10 and kExitQuestion is 20. kExitYesCaption is 21 and kExitNoCaption is 19. kRematchPrompt is 33.

This file and the victory-comment file get the include and the swap. The comment, exit-panel and layout tests switch over too, and the layout test's includes get re-sorted along the way. Other callers that still use bare indices probably exist and need a look. The existing tests pin the behaviour, but they read through the same constants the code writes through, so their passing after the swap does not by itself show the constants are correct.